An observer of an undo or a replace run learns when the run starts, how far it has got and how it ends. It is not told which file was just put in place, or under which number the log lists it. A caller that wants to show or relay the files as the run goes, such as the in-place path of the command-line tool, needs each file as it lands. The numbers and order should match the log.

Right now the undo observer in this test records the start, the finish, failures and yields, and nothing per file. The shared run base already writes each file it puts in place into the log under a number. That is the natural point to speak. I plan to give the base a virtual hook with the number and path, defaulting to doing nothing. The undo run and the replace run override it and pass it on to their observers. Their observer interfaces also get a default empty method, so existing observers still compile. A second counter kept inside the observer is another option, but it could drift from the log's numbering. Reporting from the spot that writes the log line keeps the two in step.

In the test, the fake observer collects "number: path" strings. GivesBackEveryChangedFile then checks that they equal the file lines of the log: `block.mid(7, 3)`, the three numbered entries. The replace side needs a matching test across batches and a failed file.